The exported entry points for the response view, the saves and the plot readout each take the eight condition boxes as separate positional arguments: four texts, two series indices and two flags passed as ints. Every caller on the page has to list them in exactly the right order, and adding one more condition means changing every signature and every call. I want the page to send the conditions as a single JSON object keyed by the boxes' ids, so the interface stays stable as conditions grow and a misordered argument can no longer silently swap two values.

Today horomeru_response, horomeru_save and horomeru_readout each take operating, power, inductorQ and capacitorQ as C strings, capacitorSeries and inductorSeries as ints, and parallelPairs and retune as ints. A local helper, conditionsOf, packs them into a web::ConditionTexts, turning the two flag ints into bools with a "!= 0" test. The list is repeated in all three exports, and the page has to reproduce that order in every call. Nothing catches a mismatch, because both the strings and the ints share a type with their neighbours.

The root problem is that the condition set is spread positionally across the interface. That makes the wasm boundary the most fragile place to add a condition. I'd rather the page hand over one string it builds from its own boxes, named by their ids, and have the web layer read it. The web side now has a parser for this, web::conditionsFromJson, built on the project's JSON reader with tables mapping names to members. So in this file each export shrinks to taking a single `const char* conditions` and passing it through. The conditionsOf helper goes away entirely.

I could have kept positional arguments and just added one, or passed a struct through emscripten's value bindings. But the page already talks to these exports in JSON strings, for example the answers these very functions return. It also builds its boxes from conditionsPanelJson, whose controls carry names. Sending the conditions back keyed by those same names closes the loop without a new binding mechanism.

On edge cases, the parser treats an unknown name, a wrongly typed value, or text that isn't JSON as leaving that condition at its default. A choice whose text doesn't parse as a whole integer becomes -1, which means "none". That matches the contract that the page, not the user, writes this object. A null pointer from the page is a concern, since the char pointer converts to a string_view. The page should always send at least "{}", and I should check that the JS side does. The order check through acceptedFor and the "null" answer before a first accepted run stay as they are. So does horomeru_save's range check on kind.

Beyond this file, the page's calls to all three exports must change to build and pass the object, probably with JSON.stringify over the boxes. The exported-function signature list handed to cwrap or ccall needs updating too. The response view's field description is also changing to report "enabled" by name rather than pairsEnabled and retuneEnabled, so the page's reader of that changes too.

Tests should cover conditionsFromJson directly. A full object should map every field. A choice given as "1" should become 1, and "x" should become -1. Booleans should set the two flags. A number where a string is expected should leave the default, unknown keys should be ignored, and malformed JSON should yield the defaults. One end-to-end check should confirm that a response view built from a JSON string matches one built from an equivalent ConditionTexts.